The benchmark report can only set goals on time: a ratio to the anchor, a speedup over it, or an absolute millisecond limit. Peak memory cannot be a goal. I want rows that set a ceiling in megabytes on our own peak memory, show it as "< N MB", and get a met or missed verdict like the timing goals do.

Today Goal has three real kinds. text() prints each one, and met(ours, anchor) tests the median time. RatioAtMost and FasterAtLeast compare against the anchor. MillisAtMost checks ours * 1000 < value. Verdict returns "not measured" when our samples are empty. It does the same when the anchor is empty, unless the kind is MillisAtMost, which is the only absolute kind. A memory goal doesn't fit any of these, because met never sees a memory figure. I'll add a PeakMbAtMost kind. I'll also widen met with a third argument, oursPeakMb, and give it a default of 0 in the declaration so other callers keep compiling. Verdict passes row.ours.peakMb. I need to check that the sample type really records peakMb and fills it in.

In Verdict I'll put the "absolute" check into a named boolean covering both MillisAtMost and PeakMbAtMost, so a missing anchor doesn't block a memory goal. The comparison is strict, oursPeakMb < value, to match MillisAtMost. The header comment says "<=", though. One edge case matters: if peakMb was never recorded and stays 0, the goal reads as met. Tests should check "< 512 MB"-style text, met just under and missed at exactly the value, and a verdict with no anchor.